The fault tests for the simulated controller link rely on fixed sleeps. They pause for 40 ms so the second half of a split reply can arrive, 500 ms so a late answer can come in, and 50 ms before stopping a link that is waiting for a reply. On a loaded machine these pauses can be too short, which makes the tests flaky. Where they are longer than needed, they slow the suite. The tests should wait for the actual condition they depend on, so they pass reliably and no slower than necessary.

Each sleep in these tests stands in for an event that the simulator can report directly. After a split reply, the test sleeps so the trailing piece is delivered before the next exchange drains it, but that piece is "gone" only when the simulator has nothing left to send. The same holds for the delayed answer in the late-answer test: it is "in" once no pieces are waiting. The stop test sleeps 50 ms, hoping the exchange has started waiting on the silent controller before StopLink is called. What it actually needs is for the simulator to have received the request. So I will poll PiecesWaiting() reaching zero for the first two cases. For the stopper, I will record TotalRequests() before starting the thread and wait until it grows. I will use the shared WaitUntil helper from eventwait.h, which the other test files are also moving to, rather than write ad-hoc loops.

One edge case matters. Counting requests from the point just before the thread starts avoids missing a request that arrives early. I assert on the waits in the main thread, so a timeout fails the test clearly instead of letting it continue on a wrong assumption. In the stopper thread I simply wait and then stop, because an assertion inside that thread could not end the test cleanly. The tests still pin down the same behaviour: drained leftovers, no lag of one answer after a late reply, and a prompt stop.